Several source and test files in the database code no longer match what the project's code formatter produces. Examples include the directory-walk tests, the walk header, the scan code in Database::Walk, and the library scan and file tests. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any format check flags these files. I want them brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The walk tests, the walk header and the code that calls WalkTree all work. They are just laid out by hand in ways the formatter disagrees with. Trailing comments in the Extension and BaseName case tables are padded to columns the formatter would not choose, and the same holds for the members of WalkEntry. Long lambdas passed to WalkTree are wrapped so that the body hangs off the call's opening line. Some EXPECT_EQ calls and string concatenations break where the formatter would not, and a few short expressions are split across lines although they fit within the column limit. I treat the formatter's output as the single source of truth and apply it rather than tweaking lines by hand, so the result is reproducible.

The least obvious change is the include order in the walk test. Today "db/walk.h" sits alone at the top, as if it were the file's main header. The formatter does not recognise it as such for this test file, probably because the test file's name does not pair with the header under its main-include rule. So it moves the include into the project group, sorted after "db/temp_db.h". I could tune the formatter's main-include regex to keep the old placement. That would change project-wide configuration for one test, and the header still compiles fine either way. Including it after temp_db.h is harmless, since the test does not rely on walk.h compiling standalone from this spot. I accept the formatter's ordering.

The other reflows need care in only a few places. In the WalkAll helper, the lambda body is re-indented and the long conditional for the visit size wraps after the assignment's equals sign, keeping its trailing comment on the same line. The logic stays identical: directories still report size 0 and files their lstat size. In Database::Walk the step lambda is aligned under its first parameter, and the extension lookup's early return moves to its own line. That is still a single-statement if body, so control flow does not change. The reviews INSERT string in the file tests is split at a different concatenation point, but the resulting SQL text is the same.

What else has to change is simply every file the formatter touches in this area. That means the walk header's WalkEntry comments and the WalkStep alias, the scan code, and the library scan and library file tests, where the short helper Count collapses onto one line, Search's signature fits on one line, and comment columns realign. I make no semantic edits in any of them, and I leave alone anything the formatter would not rewrite.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites must still pass as they are, including the walk-order, link, missing-root and step-error cases and the scan and search tests. Running the formatter again over these files should then produce no further changes.